When importing a path list, each line's name is read more than once to decide what it claims to be. It is checked once to see whether it is a disk image name before trying it as an archive, and again when deciding why it might be rejected. Each line should be read once, so that the archive branch and the rejection reasons always agree on whether it names a disk image.

Today ImportPathList asks IsDiskImageName(line) to decide whether a non-disk line naming an archive file goes through the archive path. If the line falls through, RejectionOf(line) calls FormatClaimedBy(line) itself to learn the claimed format. These are two separate readings of the same text. They probably agree now, but the formats are moving to a shared format table and other callers are starting to classify a path once. Two independent checks leave room for a line that one treats as a disk and the other does not. I will compute FormatClaimedBy once per line, before the archive test. I will use the absence of a claim in place of !IsDiskImageName, and pass the result into RejectionOf as a parameter. I prefer this over having RejectionOf keep its own lookup, because the decision made in the loop is then exactly the one the rejection reasons from.

The trailing-blank handling in RejectionOf still calls IsDiskImageName on the trimmed line, and that stays as it is. It only applies when the untrimmed line claims no format. Any other callers of RejectionOf need a look, because its signature changes. Tests should pin down three things. A line such as "x.d64.gz" still goes to the archive branch. A plain "x.d64" is never opened as an archive. A missing disk line still falls back to ArchiveDiskRejectionOf.